The properties bar's "Edit Dimensions" control does nothing useful today: the editing commands have no way to open the stock dimensions wizard. Choosing it should open the wizard on the stock that carries the surface being worked on. That is the selected object's surface when it has one, and otherwise the document's current surface. Users can then adjust label dimensions straight from the properties bar.

EditingCommands builds its PropertiesPorts in MakePropertiesPorts, but it only fills in things like overlaps. The editDimensions port is left unset, so the properties bar's Edit Dimensions action has nothing to call. The wizard itself belongs to the label-paper side (LabelPaperCommands has an EditDimensions taking a surface name), and EditingCommands knows nothing about it. I don't want EditingCommands to depend on LabelPaperCommands directly. Instead I'll pass a std::function taking the surface name into the constructor and forward it to MakePropertiesPorts. In RunDesigner, EditingCommands then has to be constructed after labelPaper so the lambda can capture it. Inside the port I work out the surface at trigger time rather than at construction: use m_document.Selected()'s surface if something is selected and its surface is non-empty, else m_document.currentSurface(). If no callback is given, I leave the port empty so the bar keeps whatever "unavailable" behaviour it has for a missing port.

The existing test fixture constructs EditingCommands too, so it needs a callback. Recording surfaces into a list works well here. A test should select kBackCover and then kDisc1, refresh the properties bar, trigger the EditDimensions action each time, and check that the recorded surfaces come out in that order. It should also check that the action is enabled and visible.